When the palette (or a prompt) filters its list, every row that a narrower query no longer needs is destroyed. When the query widens again, or the palette is opened again with its full list, all those rows have to be built from scratch. That build makes the frame that shows the full list noticeably slow. Rows left over by a shorter list should stay around, hidden, and be reused when a longer list comes back. Hidden rows must not count as rows, must not react to clicks, and must not be findable by name.

Today `setRows` in `PaletteRowList` trims `rows_` with `delete rows_.takeLast()` whenever the new list is shorter. It creates a new `PaletteRow` for each extra item whenever the new list is longer. Narrowing a query and then widening it therefore destroys and rebuilds widgets on every such step. Reopening the palette rebuilds the whole list. Building rows is far more expensive than showing ones that already exist, so I want to keep every row ever built and show only a prefix of them.

I'll add a `shown_` count next to `rows_`. `setRows` only grows `rows_`. It fills and shows the first `rows.size()` rows and hides the rest. Then `shown_` is set to the new size. I could cap how many spare rows are kept, but the list is bounded by what the palette ever shows, so keeping them all is simpler.

Everything that used to treat `rows_.size()` as the item count now has to use `shown_`:
- The header's `count()` returns `shown_`.
- The click lambda checks `position < shown_`, so a hidden row whose signal still fires does nothing.
- The `before` snapshot used to decide on the accessibility announcement is built from the first `shown_` rows.
- The loop that finds the selected row to announce stops at `shown_`.
- `revealSelection` searches only up to `rows_.cbegin() + shown_`. Otherwise a stale selected item on a hidden row could be scrolled to.

`row(position)` still indexes `rows_` directly. Callers probably stay within `count()`, but that needs a look.

Hidden rows keep their old item, and `setItem` probably sets the object name from the command. Tests or tools that find a row by name could therefore hit a hidden one, so I'll clear the object name on each spare row. It gets set again when the row is reused.

The empty-list case still hides the whole list through `setVisible(!rows.isEmpty())`. The class comment in the header should say that spare rows stay built and hidden.

A test should cover these points:
- Setting a long list, then a short one, then the long one again gives the right `count()` each time.
- The widgets are the same instances rather than new ones.
- Hidden rows are invisible and have empty object names.
- Clicking a hidden row does not invoke the select callback.
- A selected item on a hidden row neither gets revealed nor announced.